Several fuzz harnesses and tests have lines longer than the project's column limit, and they are wrapped differently from what the automatic formatter produces. Running the formatter over them gives a noisy diff, and that diff buries real changes. Bring these files into line with the formatter's style. Their behaviour must not change.

In the picture-loading fuzz harness, two statements run past the column limit. One builds `name` from `folder.path()`, the "/picture" prefix and an extension picked by `in.Byte() % 5`. The other is the `Fuzz::Check` that compares the width × height × 4 product against `ImageAllocationLimitMB` converted to bytes. Neither was written the way the formatter would lay it out. The fix is to break each line where the formatter breaks it. The name expression goes on a continuation line after the `=`. The comparison breaks after `<=`, and its right operand gets the deeper continuation indent the formatter gives to operands inside a call.

I am not restructuring anything. Pulling the limit into a local variable or splitting the expression would shorten the lines too, but it mixes real edits into what should be a pure formatting pass. Reviewers should be able to confirm that only whitespace moves. The other fuzzers and the intake test need the same treatment: long `Fuzz::Check` calls, lambda arguments, the format array, and the `QTest::newRow` chains. Running the formatter over the tree again afterwards should report no differences. The existing fuzz and unit tests should pass unchanged, which shows the behaviour is the same.